A weighing can be posted with a mass below 0. That negative mass becomes the animal's last mass and distorts its gains. Posting such a row should be refused with a clear message in the user's language that names the field holding the bad value.

postWeighingRow passes the row straight to postAnimalRow. The header says the only checks there are for a missing date or weight and CHECKDATE on the animal and date, so a negative mass is written with code 9 and the weight-gain walk runs over it. I want to refuse the row before any transaction starts: build a PostingResult::refused, show it through session.userPort(), and return it. The refusal text should be one helper that returns an empty string when the mass is fine. The group weighing list's writeRow, splitGroupTotal and the split field can then reuse it and pass their own field name, such as the column header or "Total", and it falls back to "Massa"/"Mass" when the name is empty. Zero stays allowed here, because isNegative is the only test.

A test should post a negative-mass row, check that it is refused with "Mass: <value> cannot be below 0.", and check that nothing is written. It should also check the Afrikaans text, that a custom field name shows up in the message, and that a mass of 0 or more still posts as before.